The simulation driver currently only switches the console into carriage-control mode and then returns. It never sets up the catchment and never advances time, so a run reads nothing and produces no output. The driver should do the whole run: set the catchment up, including continuing from a hot start when one is read, then step through time until the end of the run. Each step should cover evapotranspiration, subsurface, overland and channel flow, sediment and contaminants once due, water balance, results, hot-start records, the status file, visualisation and a progress line.

Right now SIMULATION_DRIVER connects carriage control on the console and stops. Every piece the run needs already has an entry point: CATCHMENT_SETUP, TIMESTEP_CONTROL, ET_TIME_STEP, VSS_TIME_STEP, OC_TIME_STEP, SY_STEP, CM_INITIALISE and CM_TIME_STEP, WATER_BALANCE_ERROR, STORE_RESULTS_BY_CLASS, VIS_DRIVER and WRITE_RUN_OUTPUTS. What is missing is the driver that calls them in order and owns the clock. CATCHMENT_SETUP already reads the frame data, sets up every component and handles a hot-start restore by setting UZNOW and the related times. So the driver can call it first and then do a start-up phase of its own.

In start-up I call VIS_DRIVER at time zero, build the element order with BUILD_ISORT, and write the "start" run outputs and the simulation length to the console. I also fetch the early sediment and contaminant counts when those components are on. UZNEXT is set to BASIC_TIMESTEP only when no hot start was read, because a hot start has to keep the step that its record restored. Resetting UZNEXT would quietly change the restarted run.

The loop runs in a fixed order. It asks TIMESTEP_CONTROL for the step, counts the step and remembers it as PREVIOUS_TIMESTEP, then runs ET and the subsurface before advancing UZNOW. After UZNOW moves on, the ET outputs of the channel links have to be filled before overland and channel flow run. For each link, PNETTO is its rain plus any well water discharged onto it, scaled by area. Evaporation from channel water is limited to ARXL / (AREA * DTUZ). WELL_WATER_SOURCE may be empty when there are no wells, so the lookup has to guard for that and not index an empty array. I keep this fill, the status write and the progress line as small local helpers in the driver, so the interfaces of the other modules do not grow.

Sediment and contaminants become due once UZNOW reaches their start times, taken relative to RUN_START_TIME. Before SY_STEP I copy the HRF of every element into HRF_SY_COPY, which I size to NEL before the loop. If sediment is on but not yet due while contaminants are due, that is a fatal report 1041, because contaminants depend on sediment. The first contaminant step calls CM_INITIALISE and, when the store is on, stores the initial results for the contaminant classes. Later steps call CM_TIME_STEP.

After the water balance and the daily balance write, I store all results classes when the store is on. A hot-start record is written when HOTSTART_WRITE is set and UZNOW has reached NEXT_HOTSTART_TIME, which then advances by HOTSTART_INTERVAL. The status file on unit 22 is rewound and rewritten every step, so it always holds one current line. The progress line prints only after UZNOW passes PROGRESS_HOUR_MARK, is capped at 100 percent, and moves the mark on by 24 hours. The loop ends when UZNOW reaches the run length. The comparison is greater-or-equal, so a final step that overshoots still ends the run.

Tests should cover these points. A short run from a small frame should stop at the run length and leave the step count in the status file. A hot start should keep its restored UZNEXT. Link evaporation should be capped by the available channel water, and wells should be absent without error. A frame where contaminants start before sediment should give the 1041 fatal error. The progress line should never exceed 100 percent.